In the stake window, pasting text longer than 14 characters into the label/code box (Text1) silently truncates it instead of refusing it. Pressing Enter on a stake type in the list also does nothing; only a double-click takes it into the sheet. Keyboard users should get both.

Right now enjeu's constructor caps Text1 at 14 characters with setMaxLength, which fits label 8, a space and code 5. On a paste, QLineEdit keeps only the characters that fit and drops the rest without a word, so a half-pasted line can reach labelBoxEdited looking valid. The input dialog in QtDialogs::input is getting a shared refuseLongPastes helper from box_keys.h, called right after setMaxLength. I'll call the same helper on m_text1 so both boxes behave alike. I'll also need to check that the helper's default message, with no tooLongMessage given, suits this box.

For the list, the connection is to itemDoubleClicked, which Enter never fires. itemActivated fires on a double-click and also on Enter, so switching to it keeps the mouse path and adds the keyboard one. Both still go through catalogueDoubleClick followed by refresh. Text1 has an event filter, so I should make sure that filter doesn't already handle Enter in a way that could clash.

Tests should pin down three things. A 15-character paste into Text1 is refused and the box keeps its old text, not a truncated copy. A paste that fits is accepted. Enter on a list row triggers catalogueDoubleClick exactly once.